WptFollower and StaticObject each carry their own copy of the same placed-model behaviour. That covers orientation without translation, the hidden flag set by Hook118 and read back by Spare4, ray picking through the box and then the model, and line and box bounds queries that skip hidden objects. The class set-up code for SandDollar, VrebGuy and others also repeats the same load-model-with-textures and free-model sequences. Any fix to picking or hiding has to be made in several places and can drift between classes. The behaviour should be written once and shared, with each class keeping exactly the behaviour it has today.

Today WptFollower derives from Ent3dBase and implements GetOrientation, Hook118, Spare4, PickTest and BoundsQuery itself. StaticObject carries practically identical bodies. The only real difference is where the MDL3 comes from: WptFollower uses its own `model` pointer, while StaticObject uses `instance->mdl`. Each class also keeps its own `hidden` field. ReleaseModel in WptFollower frees textures, releases the model and nulls the pointer. That is the same sequence the SandDollar and VrebGuy ShutDownClass functions spell out.

I'll give both classes a common base, PlacedModel, that owns `hidden` and the five overrides, and asks the subclass for its model through a protected virtual PickModel. WptFollower returns `model`. StaticObject returns `instance ? instance->mdl : nullptr`, so a missing instance still means no pick and no line hit. A virtual hook is better than making the base store the model pointer, because StaticObject does not own its MDL3 directly. Moving the pointer would also change how it is released. The base's PickTest still has to call GetClassFlags for ENT_CLASS_PICKABLE, which stays per-class through WorldClassFlags. Load and free go into shared helpers in ClassObjects, WorldClassModelLoad and WorldClassModelFree, plus WorldClassShaderRelease for VrebGuy's shader. The free helper takes the pointer's address so it can null it and tolerate null. With that, WptFollower::ReleaseModel becomes one call and the ModelPick include moves out of both sources.

The edge cases to keep are these. A hidden object neither picks nor answers queries. A query whose sender is the object's own node is ignored and returns 1. Line queries need both the box test and a model hit. Box queries need only overlap. GetOrientation zeroes elements 12 to 14. Tests should check, for both classes, that pick distance replaces the best candidate only when it is smaller, that hiding through Hook118 reads back through Spare4 and suppresses hits, and that releasing a model twice is harmless.